The latency benchmark keeps its Redis, text-protocol and binary-protocol clients private, along with their strict answer checks, the redis-server start-up and the wait for old session threads to end. A new benchmark of what one request costs the server needs exactly the same clients and checks, and copying them would let the two drift apart. Every benchmark also makes and removes its temporary folder by hand. I want these pieces shared, so both benchmarks use the same request and answer code. The latency benchmark's cases, checks and output must stay as they are.

Today the latency benchmark holds all of its client machinery. Each client is built as an Ask, a function that returns true when the whole answer came and was right. redisClient sends a fixed GET and compares the reply byte by byte. textClient consumes the greeting line and then expects a line that starts with the upper-cased path and ": ". binaryClient switches the connection to binary and checks a count reply of 1 followed by a value event with the same sequence id and path, using binaryAnswer. A wrong answer throws BadAnswer, and printable keeps the error readable. Around the clients sit threadsNamed, waitForSessionsGone, onPath, startRedis, loadAverage and printTail, and main makes a mkdtemp folder and removes it afterwards with rm -rf.

The request-cost benchmark needs nearly all of this: the same Redis baseline, the same text and binary gets with whole-answer checking, the same check for perf on the PATH, and the same wait for sessions to end before measuring. Since the clients define what counts as a correct answer, a private copy per benchmark would let one benchmark accept answers the other rejects. So I move the client code into a shared header, RequestClients.h. The /proc helper threadsNamed fits beside sumOverThreads and threadCount in ProcessSupport.h, and that header's comment now also mentions threads and machine load. onPath, startRedis, loadAverage and printTail also leave this file; probably they go to one of the two headers, and I need to check that each lands where both benchmarks include it.

waitForSessionsGone becomes a general waitForSessions(server, sessions), which waits at most 3 s until no more than `sessions` threads named "Session" remain. The old helper only waited for zero. The new benchmark probably needs a nonzero count while clients stay connected, so taking the count as an argument is better than keeping two near-identical loops. The Redis skip used to be inside the helper; a function in ProcessSupport.h should not know about Targets, so measureAlone and measureParallel now test target.redis themselves before calling waitForSessions(target.pid, 0). Their behaviour stays the same: Redis cases do not wait, the others wait for zero sessions, and the bound is still 3 s at 10 ms steps.

The scratch folder moves to an inScratchFolder helper that takes a name prefix and a function given the folder path, and returns that function's status. The fairness benchmark had the same mkdtemp-then-rm pattern, so it changes in the same way. I need to check that the helper still returns 1 when the folder cannot be made, as the old main did, and that it still removes the folder after run returns.

Edge cases to keep: textClient must still return an empty Ask when the greeting never arrives, so the case fails and does not hang. binaryAnswer must still return 0 for a partial reply instead of throwing, and must reject an event length above 4096 or below the header size. apiClient uses the client library rather than the wire, so it stays in this file, and its comment now says the other clients come from RequestClients.h. makeCases keeps calling redisClient, textClient and binaryClient by the same names, so the case list does not change.

For testing, the latency benchmark should still build and report the same cases, with --clients 0 skipping the parallel part. A short run against the server should show all text and binary cases passing their checks. If redis-server is missing, the Redis case should still be skipped in the same way. A deliberately wrong expected prefix should still fail loudly with BadAnswer. Both the latency and fairness benchmarks should leave no folder behind in /tmp.